The archive unpacking code lives under the GPU runtime, yet other parts depend on it, including the updater and this download/unpack benchmark. It is wanted as a standalone unpack module. The benchmark has to keep building against that module and keep timing unpacking under the same limits an installation uses.

The benchmark currently includes the GPU runtime's archive header. It builds a three-field UnpackLimits: a cap of 2^40 bytes that is never reached, download::free_space_reserve, and an empty free-space query. It then calls the runtime's extract_archive on the tar. With the code now in its own namespace, I switch the include to unpack/unpack.h and qualify the calls with unpack::. The limits struct also gains a maximum entry count and an inode query, so the benchmark has to fill those in. I use unpack::default_max_entries and an empty query, which probably means the default volume reading is used, just as the empty free-space query does.

I keep the aggregate initialisation rather than naming fields, to match how the updater's staging code builds its limits. The comment about installation limits stays accurate. One thing to confirm on a real run is that the new inode check during unpacking does not refuse the benchmark's tar on a normal volume. A clean build and a run that finishes without calling die would pin that down.